Zip archives whose members are compressed with bzip2 (method 12) cannot be extracted today. Every such member is skipped with "Compression method 12 not supported". This happens whether the archive is extracted to disk, to memory or from an input stream. Archives written by Python's zipfile with ZIP_BZIP2, or by 7-Zip in BZip2 mode, are common enough that this is a real gap. Bzip2 members should extract exactly as unzip extracts them, including ZipCrypto-encrypted ones. Damaged, truncated or wrongly sized data should be reported and stopped rather than written out as a file.

Right now `MemberDecoder::Decode` turns away anything that is not `kMethodStored` or `kMethodDeflate`. `DecodeRead` has the same check. Stored and deflate members take one of two paths. If `DecodedWhole` says the compressed plus expanded size fits under `kWholeMemberLimit`, the member is decoded in one piece through libdeflate. Otherwise it streams through zlib in `StreamDeflated`, using bounded chunk buffers. The extractor's own gatekeeping is just as hard-coded: `ExtractMember`, `ExtractToMemory`, `RunStream` and `WrittenByWorkers` each compare against the same two constants. So adding bzip2 means touching all of those places, not just the decoder.

I will define `kMethodBzip2 = 12` and a single `SupportedMethod` predicate in the header. Every one of those sites can then ask the same question instead of repeating the pair of comparisons. For decoding I'll link libbz2 and add `StreamBzip2`. libdeflate has no bzip2 support, so there is no whole-member path to reuse. Bzip2 also already works in its own bounded blocks, so streaming it costs little even for small members. I'll make `DecodedWhole` return false for bzip2, so everything that uses it to pick a path sees bzip2 as streamed. As a guard, `DecodeRead` should refuse anything `DecodedWhole` rejects, so a caller can never push a bzip2 buffer through libdeflate.

The stream loop mirrors `StreamDeflated`. It reads up to `kStreamChunk` bytes at `data.start + consumed` and decrypts them in place when there is a cipher. It then calls `BZ2_bzDecompress` into the output chunk, checks the bytes produced against the declared size before writing, updates the CRC, writes to the sink and reports progress through the `ProgressMeter`. For cleanup I'll wrap `bz_stream` in a small RAII struct so `BZ2_bzDecompressEnd` runs on every early return and on exceptions. Init is called with fixed parameters, so a failure there can only be lack of memory; I'll throw `std::bad_alloc`, and do the same for `BZ_MEM_ERROR`. Any return code other than `BZ_OK` or `BZ_STREAM_END` counts as `BadData`.

Several edge cases need care. Output beyond `declaredSize` must give `TooLong` before any of it is written. A stream that ends short of the declared size gives `TooShort`. The trickiest case is running out of input before the stream ends. libbz2 has no `Z_BUF_ERROR` equivalent, so I'll record `avail_in` before each call. If a call produced nothing and consumed nothing, there is no more input to feed and decoding has stalled, so that is `TooShort`. Without this check a truncated member would loop forever.

Outside the decoder, `PlausibleExpandedSize` bounds deflate by `kMaxDeflateRatio`. Bzip2 runs can expand by a million to one or more, so that ratio would wrongly reject legitimate members. For bzip2 the function will accept and leave only the 32-bit bound to apply. The file's top comment needs to say bzip2 always streams through libbz2. The build also needs libbz2 linked, which still needs checking in the build files.

Tests should compare extraction against unzip for a Python zipfile bzip2 archive and a 7z ZipCrypto bzip2 archive. They should first confirm that the text members really are method 12, since writers may store random bytes uncompressed. Extraction to memory needs a test at the declared size, covering both a text member and a binary one. Finally, a one-member archive should be altered after writing: corrupted mid-stream bytes, a broken stream magic, and declared sizes that are too large and too small. Each must stop with an error and leave no output file.